At fractional display scales, the classic one-pixel lines in our windows come out wrong: rules, tab outlines and frames show stripes or gaps where neighbouring lines meet. These lines should cover whole layout pixels at any device pixel ratio, so the retro look stays crisp. Some callers also need a rectangle outline drawn the same way.

Today drawHairline picks one of two pens. At ratio 1 it uses the hairline pen from hairline.h. Off ratio 1 it shifts by half a pixel and draws with a square-capped pen one pixel wide. At fractional ratios a stroked pen gets antialiased or rounded in ways that leave stripes of the background and gaps between lines that should touch. Callers such as the payline and hand-names windows and the framed tab still set a hairline pen and call drawLine or drawPolyline directly, so they miss even that.

I will drop pens and use fillRect. The painter rounds each rectangle edge to a device pixel, so adjacent fills meet exactly. A horizontal or vertical line becomes one rectangle spanning min to max. A diagonal, like the tab's corners, becomes one 1×1 fill per step along the longer axis, with the other coordinate rounded. Because no pen is used, the caller's pen is left as it was, and the header should say so. That matters where callers later set a pen for text. I also add a rectangle-outline helper so frames draw their edges the same way. Callers need to switch from pens to colours. That includes drawFocusRect, whose drawPoint calls become 1×1 fills. Tests should check that at ratio 1, 1.25 and 1.5 a line covers exactly its pixels' device pixels with no gaps, that both end pixels are included, that reversed endpoints and single points work, and that the painter's pen is unchanged afterwards.